When an army window is printed or previewed, the print job carries no name of its own, so the print queue and PDF output give no hint which army it is. Each printout should be named after its army, as figure and unit card printouts also should be. Separately, after Update Costs, undoing or redoing in the army window leaves the figure files and the figure list as they were. Undo and redo should put the files back, rescan the figures and say which files could not be restored.

Right now frmArmy::PrintIt calls m_context.printSetup() with no arguments. The main window's setup then runs the printer dialog, but it knows nothing about which document it is printing. Only the child window knows what it holds. So I am changing printSetup to take a document name, and I am giving the army window documentName(), built from fromFileText(m_model->ArmyName()), and documentPath(), built from fromFilePath(m_model->FileName()). Both override the child-window interface, so frmMain can also name the preview job through child->documentName(). The figure and unit card windows get the same pair of overrides, which keeps the interface uniform. A test should check that the name handed to printSetup is the army's name. An unnamed army probably just gives an empty name.

undo() and redo() now end with a call to showFileRestore(). That function takes the model's pending file-restore report. If nothing was touched, it does nothing. Otherwise it rescans the figures and lists any failures and any files it skipped. Files are skipped when they changed after Update Costs. Tests should cover three cases: an undo that touches no files stays silent, a restore triggers a rescan, and a skipped file is named in the message.